The main dialog tests take their terrain fixtures (small.ter and small.asc) from the project's user-facing examples folder. That ties the test suite to example content that may be reorganised or removed. The tests should use their own test data folder, so that changing the examples cannot break them.

Today ValidTer copies small.ter and small.asc from DUNECAST_SOURCE_DIR "/examples/" into the work directory. The later step of the test, where a broken terrain is replaced before a build started with Enter that succeeds, also copies small.ter from that same examples path. So the dialog tests depend on whatever sits in the examples folder. I want the fixtures under tests/data instead. Both paths need the new root, or one build would quietly use a different file than the other.

I am keeping DUNECAST_SOURCE_DIR as the base and only changing the subfolder. The two files probably have to be moved or copied into tests/data elsewhere in this change, and the build or install rules that mention the examples probably need a look. The copy inside ValidTer ignores the return value, so a missing file shows up only later as a failed build. The QVERIFY on the second copy pins it more directly. The test should still end with two finished signals, and the second one should report success.